The palette legend on colour-grid charts lists only colour swatches with level numbers, so a reader can't tell what quantity or unit the colours stand for. Separately, when the pointer leaves a chart, the point details it put in the status bar stay there. The legend should be able to show a heading above the palette, and the chart should report when the pointer leaves it so the stale text can be cleared.

TChart keeps a TLegendMode and builds the palette legend in UpdateLegend from the first colour grid's palette. It has no place for a heading. I add a plain settable and readable string, FLegendTitle, behind SetLegendTitle/LegendTitle, with an empty string meaning no heading. UpdateLegend then puts a bold, swatch-free item first, only when the title is non-empty and the grid has at least one palette entry. That way an empty palette never shows a lonely heading. A setter on its own does not rebuild the legend, so whoever sets the title probably still has to trigger UpdateLegend. That needs a look.

For the pointer, TChart already forwards press, move and release as signals. A MouseLeft signal, emitted from an overridden leaveEvent after calling the base class, fits the same pattern. The rules layer can then clear status text it wrote, unless the selected document is still the one that wrote it. Tests should cover three cases: no title item when the title is empty, no title item when the palette is empty, and MouseLeft fires on leave.